Loading a typed CSV in several parts must give exactly the same records as a single pass. That includes files whose lines end in a lone carriage return, where a part holds more records than line feeds. Parallel loading should also stop copying every part's rows a second time.

Today each thread that loads a part pushes its values into a column of its own. Afterwards the dataset's column joins that column's texts, resizes, and copies all its rows across with joinTexts, resizeRows and copyRows, so every value is written twice. I want threads to write straight into the shared column at the rows they are given. resizeRows makes room, and TColumnWriter::Write takes the target row. Threads after the first intern texts into a dictionary of their own, and later joinTexts and remapTextIds swap in the shared ids. moveRows closes the room a thread did not fill. Column::append then becomes resizeRows plus setRow, with geometric reserve, and it shrinks back if the conversion throws.

The risky case is how much room a part gets. If that is estimated from line feeds, probably the cheap count, lone carriage returns break it, because a part can then hold more records than line feeds. The writing has to stay correct when the estimate is short. The test should build 2000 records with a line feed only on every fifth line and carriage returns elsewhere, and repeat 17 texts. It should check that 2 and 5 parts give the same cells as one pass.